The chat server identifies every user by a bare 32-bit IPv4 number, so IPv6 clients cannot be tracked, expelled, ignored or shown properly. The user code should work with full addresses, both IPv4 and IPv6. Each user should remember their own client address, not just the per-host key. Expelling an address should reach everyone sharing that host key, which for IPv6 is the whole /64. Activity lines should print IPv6 addresses readably. Entry notices should count toward the user's own flood score as well as the address's. Without this, IPv6 users slip past bans and floods.

Today the user functions take and store `std::uint32_t` addresses in network byte order. `user_create` copies `entry->address` into `user->ip`, or 0 when there is no entry. `expel_address`, `ignore_op`, `user_by_http_key` and `user_in_chat_from` all compare raw integers. `activity_who` formats with `sock::dotted`. The host table is moving to an `Address` type whose entry holds a per-address key: an IPv6 /64, or the full IPv4 address. So every signature here has to follow, taking `const Address&`.

The subtle part is what a user's `ip` means now. For IPv4 the key and the address are the same. For IPv6 the entry only carries the /64, so copying it would throw away the client's real address. I will give `user_create` an optional `const Address* address`, defaulted to null in the header so existing callers still compile. It uses that address when given, falls back to the entry's key, and otherwise uses an empty `Address()`. Callers that know the client address, probably the accept paths, need a look so they pass it. Otherwise IPv6 users end up labelled by their prefix.

Comparisons then split by purpose. `expel_address` is about banning a host, so it should compare `host_key(u.ip)` against `host_key(ip)` and catch every user in the same /64. Otherwise one client could rotate addresses inside its prefix and stay. `user_by_http_key` and `user_in_chat_from` identify one particular client, so they keep exact equality on the full address. `ignores_all` and `ignore_op` just forward the new type. How `ignore_op` compares stored addresses inside its body still needs a look, because it may want to match by key too.

`activity_who` switches to `address_text` so IPv6 prints properly; for IPv4 it should presumably still give dotted text. In `announce_presence` I pass `&user` to `flood_score_line`. The comment says every notice now counts toward the user's own flood score as well as the address's. That function's new parameter has to exist on its side, and its handling of a null user should stay as it was.

Edge cases: a user with no host entry and no address gets a default `Address`, and `host_key` of that must behave sanely in `expel_address`. Two IPv4 users on different addresses must not be swept together, which holds if the IPv4 key is the full address. An IPv6 user whose `ip` was set from the key alone still compares correctly by key.

Tests should pin down several things. `user_create` with an explicit IPv6 address stores that address, not the /64. Without one, it stores the entry's key. `expel_address` on one IPv6 address expels a second user in the same /64 but not one in a different /64, and still honours `min_level`. `user_in_chat_from` does not confuse two clients sharing a /64. `activity_who` renders both families readably.